The software renderer's tests do not reach several of its vector paths. The stretched-blit sweep only runs under whichever row routines happen to be selected, so the AVX2 and SSE2 variants are never both checked. Nothing tests the run-data copy of a 32-bit sprite with per-pixel alpha. That covers rows narrower than one vector, runs longer than one run's limit, unaligned destinations, and run data that no longer matches the pixels. Stretches to exactly half width are not covered either. The sweep should compare all of these against the reference, under both vector widths, so that fast paths cannot drift from it.

Today `StretchedBlitMatchesReference` seeds one generator and walks `ForEachCase` over a fixed set of destination rects: clipped, mirrored, shrunk, and source-sized. It never calls `tessra::soft::SelectVectorRows`, so it tests only whatever selection was made last. The long-row test under `SoftSweepWide` already loops over `{false, true}` and tags its failure messages with " avx2" or " sse2". I'll wrap the stretch sweep the same way. I'll reseed the generator inside the loop so both passes see the same images, and add the vector width to the failure text.

The renderer is gaining an alpha-run path (`AlphaRun4` and an `AlphaRunsJob`-driven row walker). Code 2 finishes a short run with one whole masked group whenever the row has room, using `kLeadingLanes`, instead of going pixel by pixel. That is exactly where an off-by-one can read or write past a row. `RowAlphaSrc`'s gate also now copies wholly opaque groups directly. To stress this I need sources whose alpha comes in runs of clear, opaque and partly clear pixels. The lengths should go from 1 to past one run's 64, so I'll draw lengths up to 70. That way run codes, run splits, vector groups and leftover pixels all occur.

For the run-data test I'll sweep widths from 1 up through values around 4 and 8 and on to 150. I'll use destination offsets 0 to 3. The destination will be exactly `width + x` wide, so the sprite's rows end where the destination's rows end. Any overread or overwrite past a row's last pixel then shows up as a mismatch, or in a sanitizer. I'll also cover mismatched run data: write the runs with `WriteRunData`, then refill the pixels with noise. Code 2 then lands on opaque pixels and code 1 on partly clear ones. The fast path must still agree with `RefBlit`, which probably follows the run data rather than the pixels; I should confirm that. The blit is mode 0 here with a `State::Of(0, 0)` area covering the destination.

Half-width stretches likely get a dedicated loop that takes every other source column. Its risks are parity and tails. I'll test both kinds and widths around the vector sizes. Each source will be either `2*w` or `2*w+1` wide, so the exact-half case and a near-half case that takes the general loop both appear. Four shapes cover the rest: whole; first column clipped, which makes the first shown column's parity flip; last column clipped; and mirrored, which must fall back to the general loop. Clipping goes through `st.area` rather than the rect, so the rect stays a true half.

I'll use `ASSERT_TRUE` in the new loops. These cases are independent and numerous, and one failure message is enough. The existing sweep keeps `EXPECT_TRUE` and its early return. The new tests open their own anonymous namespace after the previous one closes, which keeps `FillAlphaRuns` local to this file.

The tests should pin down that output is identical to the reference for both vector selections. That covers every run length and alignment, and pixels one past a row must stay untouched. Another file gets an overlapping-view copy test and a memcpy benchmark. Those sit alongside this work, but nothing here has to change for them.